Counting the codes of a packed marker is slow: the packed bytes are walked one byte at a time through a table lookup. Separately, the marker file reader has to check each stored packed marker for class values above the marker's class count, and for stray bits past the last sample, before it can count anything. That means reading the same bytes twice. I want counting that is much faster on large sample sets and that can report, in the same pass, whether the packed bytes are valid. The resulting counts must still equal the plain whole-code reference exactly.

Today countCodes falls back to countCodesPlain for wide codes. For packed codes it walks the bytes through a static 256-entry table. Each entry packs the number of class 1, 2 and 3 samples in that byte into separate byte fields of a uint32_t. The walk flushes those fields every 63 bytes so they cannot overflow, and it sums into long long per-class totals. That is one load and one add per four samples, plus the run bookkeeping. The bytes are never validated, so a value naming a class above classes(), or a set bit past sample n, passes unnoticed. A reader that wants to trust stored data has to check it in a separate pass.

The two-bit layout lends itself to popcount on whole 64-bit words. Let kLow be the even-bit mask. Then popcount(x & kLow) counts values 1 and 3, popcount(x) counts 1 once, 2 once and 3 twice, and popcount(x & (x >> 1) & kLow) counts exactly the 3s. From lo, all and three I get class 1 as lo − three, class 2 as (all − lo) − three, and class 3 as three. The validity test falls out of the same masks, depending on how many classes the marker has. With 0 classes, any set bit is bad. With 1, any high bit is bad. With 2, any 3 is bad. With 3, no value is bad. Bits shifted across a sample boundary land on odd positions, and kLow drops them, so the 3-detector stays exact.

I make the class count a template parameter, so each variant does only the popcounts it needs, and dispatch on it once per call. Keeping one runtime-branching loop would put a branch on classes inside the hot loop for no gain. I also mark the dispatcher with target_clones for "popcnt" and "default". That way the build keeps running on older processors while using the hardware instruction where it exists. The totals become uint32_t. That should be enough, since a marker's sample count is 32-bit, but it is worth confirming against how n is stored.

Edge cases. The last partial word is copied into a zeroed uint64_t, so missing bytes read as zero and count nothing. For bits past sample n inside the final byte, the word masks cannot tell padding from samples. I therefore check bytes[size − 1] >> (2·(n % 4)) separately, and only when n % 4 is nonzero. When n is zero, size is zero and that byte is never read. For K below 2 the high half is zero by construction, and for K below 3 three is zero, so those terms are constants rather than counts.

I split the work into countPackedClasses, which returns the per-class counts and a validity flag, and countsFromClasses, which turns class counts and the table into CodeCounts. countCodes keeps its signature and ignores the flag, because held codes were checked when they were packed or taken over. The header declares both functions, with the bool documented as "a value above classes or a bit past n". The marker reader can then validate and count in one sweep, which is the point of exposing them.

A test should compare countCodes with countCodesPlain for every class count from 0 to 3. It should use sizes that are not multiples of 4 and sizes on either side of 8-byte word boundaries, so the tail copy is exercised. It should also check that countPackedClasses rejects a value one above the class count at the start, in the middle and in the tail word, and rejects a single stray bit past sample n. And it should confirm that n = 0 succeeds with all counts zero.